When the band is already a custom range and a data file from a radio with a different, non-preset range is opened, the result is unreliable. The custom-range dialog should open with the file's range. If the user narrows that range and keeps the data, no channel may be lost. Channels outside the new band should stay and show in the warning colour, and Save As should write them. If the user instead accepts "all data will be cleared", the current file name must fall back to the default file, so that a later save cannot overwrite the user's file with defaults.

Today the channel grid is filled by ShowChTblGrid. For each channel that has a receive frequency, it writes the texts and moves on. It sets no colour, so a frequency that falls outside the band looks the same as any other. Once a user narrows a custom range below what a file holds, the out-of-range channels either have to vanish or look normal. Both are wrong. The data should survive, and the user should be able to see which rows no longer fit. I plan to colour the receive and transmit cells of every row in ShowChTblGrid. The colour is OverColor when the value is set and lies below LowerLimit or above UpperLimit, and DefColor otherwise, including empty cells so that stale colours are cleared. The grid's current cell has to be saved first and restored afterwards, because colouring goes through select.

I considered dropping or clamping out-of-band channels when the band shrinks. That loses what the user asked to keep, so I would rather keep the image untouched and only change how it looks. Keeping it untouched also means Save As writes the channel records exactly as they were read.

The path through file open has several prompts in a fixed order, and the test has to pin that order. The band is already Custom 150–160 from an earlier choice, so the configuration differs from the start, and the first prompt is ctx.text(82), the save-changes question. No discards the changes. Next comes the custom-range form, and it must be pre-filled with the file's own range, "136" and "175". It must not show the range currently in force. The user enters 136–150. Then ctx.text(74), the all-data-cleared question, follows. No keeps the data. The band then ends at LowerLimit 13600000 and UpperLimit 14999500, and the test checks that sum.

For the file I take the delivered image, patch its band bytes to a range with no preset, and write two channel records. Channel 1 sits at 140 MHz and channel 2 at 170 MHz. After the open, the grid texts must read 140, 170, 170. The foreground colours must be 0 for the in-band cell and 255 for both cells of channel 2. CurDataFile must be the new file. A Save As to a second path must then contain both original records byte for byte.

The other branch is a Yes to ctx.text(74). The image is reset to defaults, so channel 2's receive frequency becomes -1. CurDataFile must become DefDataFile, and status panel 3 must read ctx.text(85) followed by the default file name. Otherwise the next Save would silently overwrite the user's file with defaults. The file on disk must stay identical to what was written, and the error log must hold no entries.

The test drives everything the way a user would. It uses a keyboard End on the band combo, a real mouse click on the toolbar's open button, and the menu's Save As. For that it needs the QAction and QToolBar headers. The scripted dialogs record every custom-range form and every prompt, so I can assert the number of forms, the proposed texts and the exact prompt list. I should still check that the open path clears the saved file name on the Yes branch and does not leave it pointing at the file just read.